The kern.file table should give the calling process exactly its own open descriptors. It should not also show descriptors that the code building the table opens for a moment while it works, possibly on every CPU. No test checks this today, so stray or missing rows for the caller would go unnoticed. A tool that looks up its own rows needs them to be exact.

The existing kern.file tests check that a process's descriptors come out whether they are dense or have gaps. None of them compares the caller's rows against the true set of open descriptors. The risk is the table's own builders. If they open /proc entries or other files while collecting, and maybe do so for each CPU, those descriptors could appear as rows under the caller's pid. I want a test that pins down exactly which rows the caller gets. I'll open four /dev/null descriptors with O_CLOEXEC and close the second one so there is a gap. Then I build the expected set from /proc/self/fd.

That listing has a catch: directory_iterator holds its own descriptor while it runs, and the number shows up in what it lists. After the loop that descriptor is closed. I sort the list and drop the first entry for which fcntl F_GETFD fails, which should be the iterator's descriptor. Then I call sysctlbyname("kern.file") with an 8 MiB buffer. I walk the result in xfile-sized steps, copying each record out with memcpy because the buffer may not be aligned, and keep xf_fd wherever xf_pid matches getpid(). I close my descriptors before comparing, so a failed comparison doesn't leak them. The listed and expected vectors must be equal in order. That also pins down ascending descriptor order, which probably needs a check against how the table is built.